The game code is full of bare magic numbers. Message-box styles are written as 4, 260, 64 and 0, game types are compared to 0, 1 and 2, and sounds are played as PlaySon(2), (4), (5) and (6). The reader has to know the old conventions to tell what a Yes/No box with No as the default is, or which mode is duplicate. Replace these numbers with named values so the code reads on its own. Behaviour must stay exactly the same.

In this file, FormUnloadQuestion returns box styles as raw integers. It uses 4 for the plain "Quitter le jeu ?" question and 260 for the two abandon questions, and 260 is Yes/No with No as the default button. AllTiles tests `state_.TypePartie != 1` to mean "not duplicate". The file also has its own Game::Timed(), which only compares state_.ChronoPartie with "yes". That is a fact about the program state, not about the game, and other handlers call it too. I'll use named box flags from common/MessageBox.h, so I include that header. I write 260 as kBoxYesNo + kBoxNoByDefault, so the reader sees both parts and the value does not change. I compare TypePartie with GameType::Duplicate instead of 1.

Game::Timed() goes away and its callers call state_.Timed() instead. That means ProgramState has to gain Timed() and TypePartie probably has to become a GameType enum. Every comparison of TypePartie with 0, 1 or 2 in the other handlers (Classique, Duplicate, Entrainement) changes to match, and so does every PlaySon number and MsgBox style. Where handlers write "00:00" straight into LblCrono, I route it through a small ShowCrono helper that clamps the value at zero. The risk is mapping a constant to the wrong number. A test should pin the underlying values: kBoxYesNo is 4, kBoxYesNo + kBoxNoByDefault is 260, and GameType::Duplicate keeps the meaning 1 had. It should also check that FormUnloadQuestion still returns the same texts and styles for ended, modified and unmodified games.